When another program switches the receiver's navigation messages off, for example a window closing, `tamrikctl watch` notices that the receiver has gone quiet and switches them on again, as the bridge does. `tamrikctl record` should behave the same way. Otherwise a recording running alongside another program can lose every message after that program exits, and nobody is told. The test that covers this case only exercises `watch`. A recording under the same interference must end successfully, leave NAV-PVT at rate 1, and report no lost fix.

The existing test, SwitchesTheReceiversMessagesOnAgainWhenAnotherProgramSwitchedThemOff, runs `tamrikctl --simulate=1 watch --duration 20`. At 8000 ms it schedules a simulated program that opens unit 0 in plain mode, sends a rate-0 frame for each message in `core::navMessagesOff()`, and closes the unit. It then checks four things: a clean exit, nine frames from `r.frames(0, 8)`, a NAV-PVT rate of 1 at the end, and no `event=fix_lost` in the output. That pins down the watch path only. The window's recording is getting its own test of the same behaviour, so the command-line `record` is the remaining gap.

The `record` command has to get the same recovery as `watch`. Probably the cleanest way is for both to share the quiet-receiver check rather than copying it into the recording loop. I still need to look at how `record` drives its reading loop before deciding where that check lives.

For the test, I don't want a near-copy of a long test body. I'll turn it into a loop over two argument lists: the existing watch command, and `record <path> --duration 20 --force`. The scheduled interference and all four expectations stay identical for both.
- `SCOPED_TRACE(args[1])` makes any failure say which command broke.
- The recording goes to a file under `::testing::TempDir()`.
- `--force` keeps a file left over from an earlier run from making `record` refuse to start.
- The file is removed at the end.

The argument lists are string_views. That is fine because the path string outlives the vector.

There are a few edge cases. An `ASSERT_EQ` failing inside the loop returns from the test before the file is removed, which leaves a stray temp file. That is tolerable for a failing test. The `ASSERT_TRUE` inside the scheduled lambda only ends that lambda, as it does today. The frame count of nine has to hold for `record` too, so its start-up must send the same switch-on frames as `watch`, with no extra ones. If `record` configures the receiver differently at start, that expectation will show it. The fix_lost check on `r.out` is meant to confirm that the recording never lost the unit, assuming `record` reports events on the same output. I should check that it does before relying on the expectation for `record`.